When a number is read from text, GB18030 four-byte characters are taken apart. Their second and fourth bytes are ASCII digits, so a character such as 𠮷 or 🎂 next to digits can leak into the parsed number. These characters should stay whole and end the number, the same as any other character that does not fold to a digit.

Today FoldFullWidthText treats every byte above ASCII as the start of a two-byte pair. A four-byte form such as 95 34 B2 35 is therefore read as two pairs, 95 34 and B2 35. The pairing is only right by luck here, and it breaks easily. A stray 0x80, a truncated form or any misalignment would let the digit bytes 0x30–0x39 reach TextToInteger as real digits. I will not add another special case to the loop. Instead I want the folding loop to step through the text with the shared CharacterLength rule, which the address parser now uses too. Only a two-byte form is passed to FoldFullWidth. A four-byte form is copied through unchanged, so it stops the digit run.

The tests should pin down three cases. A bare four-byte form must give 0. A four-byte form after an ASCII digit and before another must give just the leading digit, so "2𠮷5" gives 2. The same must hold after a full-width digit, so "２🎂5" gives 2. The existing cases also need to keep passing: ASCII digits, full-width digits, a character that does not fold and stops the digits, and the zero-byte cut.